The native methods that report a single length or count back through a one-element Java int[] currently pin or copy the whole array and copy it all back, only to write one element. That is needless work on every call. The Java-visible result must stay the same while the array is only written, never read.

ListCertSerial wraps jCount in JavaInts with GiveBack::kCopyBack. It checks HasFirst, then writes element 0 through Elements(). That means the int[] is taken, either as elements or as a staged region copy, and released in mode 0, all for one output value. The same pattern appears in RunWithOutput, Sign and SignByCertSerial. I want a small guard that only records a value and, on Release or destruction, writes element 0 with SetIntArrayRegion, and only if a value was set. That leaves the array exactly as a mode-0 copy-back would. It also keeps paths that set nothing, such as Sign on failure, untouched. Here the count is set unconditionally after ListCertificateSerials, so behaviour stays the same. A null or empty array still fails HasFirst and gives kBadArgument.

The test harness's GivenBack check accepts taken elements or staged regions. It needs a third accepted shape for mode 0: nothing taken, no regions read, at least one region written. Tests should confirm that the count array is only written and holds the found value.